Activating an account posts the token and number to the server, and nothing bounds how long that request may take. A slow or trickling server can hold activation indefinitely. It should give up within the configured exchange time limit, as other server exchanges now do.

ActivateAccount builds its own IJXHttpSession rather than going through CPackhallClient. It turns on automatic proxy detection, applies settings.caFile, and posts the "s" and "p" fields. Because this session is separate, the time limit that CPackhallClient sets on its own session never reaches it. The low-speed cutoff in the session probably ends a stalled transfer. A server that keeps trickling data above that threshold is never cut off, so activation can hang with no end.

The fix is to call SetRequestTimeLimit on this session, using settings.exchangeTimeLimitSeconds converted to milliseconds. That is the same conversion the client constructor uses, and the same setting ReadSettingsFile fills: a value from 1 to 86400, with a default of 600. I cast to long before multiplying, as the client constructor does; 86400 × 1000 fits in a 32-bit int either way. A per-call deadline like BeginTimeBound does not fit here, since this is a single post. The session splits the limit across proxy attempts by itself. Activation is not a package download, so it gets no length-based extra time. The session tests already cover cutoff at the limit. For activation itself, a test could point it at a trickling loopback server with a small limit and expect it to fail rather than hang.